Two test files each carry their own copy of the same CSV material list, the one with Brass CW614N appearing twice. The copies can drift apart. The tests that look up a material by name and code should all use one shared list, so they always agree on the data.

The lifecycle tests and the hinge-file tests each define a file-local kListWithTwins. Both are the same five-line CSV: a header, Steel S235, Brass CW614N, Titanium Gr5, and Brass CW614N again with slightly different values. The duplication is the problem. If one copy is edited, say to add a third twin or change a value, the two suites quietly test different data. I'll move the constant into the shared lifecycle support header, next to writtenKeys and keysOf in the lifecycle namespace. I'm making it an inline const so each translation unit that includes the header gets one definition and the linker sees no duplicate. A plain const at namespace scope would also compile, but inline states that there is one shared definition.

The header then needs QByteArray included directly instead of relying on a transitive include. Both local definitions go away. The hinge test keeps its note that the list is shown sorted by modulus, strongest first, because that is how the test uses the list, not a property of the data itself. Both suites probably already include this header, but I should check, and check that they reach the name through the lifecycle namespace or a using-declaration. The data does not change, so the existing tests are the check: they should pass unchanged.